A table laid out on screen wider than a page's text width (8640 twips) is written to RTF at its on-screen width, so it runs off the page in a word processor. A table nested in one of its cells has the same problem. Wide tables should be written at the page's text width, and nested tables at the width of the cell that holds them. Saving must not change how the table is laid out on screen.

The RTF writer probably takes each column's on-screen width in pixels, multiplies it by Tpp, and emits the running sum as the \cellx edges. For a table formatted at 1500 pixels, that puts the edges well past 8640 twips. A table inside a cell is laid out at the width of its cell on screen, so it also spills past its cell. The fix has to limit the outer table to the page's text width. Each nested table then has to be limited to the width its cell ends up with after scaling, not the cell's screen width. That means the available width has to travel down as the writer recurses into cell items.

The code suggests an easier route: call OnDocWidthChange with the page width before writing, then write what results. I don't want that. It reflows the live table and changes FormattingInfo, which is what the screen draws from. Instead, I'll scale the column widths proportionally while writing and leave the formatting alone. Tables that already fit should keep their widths. Rounding, and the cell's own margins and borders, may shave a little off a nested table's width. So I only need the nested table's edges to stay within its cell, not to match it exactly.

The test builds a 1×2 table with a 1×2 table in its first cell and formats both at screen size. It first asserts that the inner table alone is wider than 8640 twips. It then collects the four \cellx values from the written RTF. The outer table's last edge must be at most 8640 and above 90% of it. The inner table's last edge must be at most the first outer edge and above 80% of it. Finally, the outer FormattingInfo.Width must be unchanged after the write.